Feature modules such as stats and output reach upward into the app layer's dispatcher and help headers. They also pull shared state headers from each other's directories. This creates tangled layering. Shared state and help belong in core, so that feature code depends only on core and its own siblings, never on app.

This stats-side source file includes app/dispatcher.h and app/help.h. It also takes its state types from sibling feature folders: output/output_state.h, stats/scan_state.h and stats/stats_state.h. That makes the stats code depend on the app layer and on output's internals. Across the project the state headers are moving under core: output_state, scan_state, stats_state, fit_state, clicked_points_state and script_recorder. Help moves to core/help.h as well. So here I drop the dispatcher include, switch help to core/help.h, and repoint the three state headers to core.

Without the dispatcher, whatever this file used from it probably came through transitively. I expect plot/plot.h to be needed directly now, so I include it explicitly instead of depending on app again. I still need to check each call site that once resolved through the dispatcher. The rest of the feature includes stay as they are. The key check is that the build compiles and links, and that no file under the feature directories still includes an app/ header.